The bench fixture has a static `cancelAt` helper that only one scale test calls, to cancel a job at a given frame. It widens the fixture's surface for a single caller. I want the cancel to live in that test itself, with the same behaviour and the fixture header's comment kept accurate.

Today the fixture's `cancelAt(frame, at)` runs `shaderTestModule.jobs().exec("cancel")` when the frame equals the target. The scale test passes a lambda that calls `cancelAt(frame, 4)`. That indirection lives in shared fixture code and in the header comment ("or cancelled at a frame"), but it serves one test. I will put the condition straight into that test's lambda: when `frame == 4`, exec "cancel" on the module's job queue. I will delete `cancelAt` from the fixture and trim the header comment to say only that a job runs to its end. I am not keeping the helper for possible future callers, because a one-line inline check reads just as clearly.

Before deleting the helper I need to search for any other callers, since removing it breaks them. The test's assertions must not change. The CSV should still hold exactly the earlier content, and `heights()` should equal `before` after the cancel. Those checks pin down that cancelling at frame 4 writes no rows and restores the user's map. The same sweep also tidies some formatting in test tables elsewhere and gives the `PlanWords` input list a name, which changes no behaviour.